The Keyboard Map Score (View > Keyboard Map Score) only names shortcuts; it does not show what they do. Each bar seems to hold one plain note per entry on a pipe staff, even on a drum score, so a drum tap, a tie or an end repeat all look alike. Each bar should instead show what its entry actually types, on the staff kind the entry is for: a low G for G, a rest for Rest, a tap on a drum staff for a drum command, two tied notes for Tie, and a rest with an end-repeat line for End repeat. The label goes on the bar's first note only. New staffs of a drum score must stay drum staffs.

Today the chart seems to put one labelled note per entry into each bar, and always on pipe staffs. The current drum-score test expects exactly that: every staff after the "Keyboard Map" title must be a pipe staff, and it only counts more than 20 notes in total. The two other tests assume the same thing. One collects every note's user text in the "Notes" section, keyed by the note's text without its first character. The other collects every note after "User Defined Shortcuts" and expects one name per map entry. So a reader of the score sees names but not what each shortcut produces.

What I want is for each bar to hold the real result of typing its entry, on a staff of the kind that entry belongs to. Pipe entries go on pipe staffs and drum entries on drum staffs. A single-note chart cannot tell a tie from a note, or a repeat from a rest. Once a bar can hold several notes (Tie gives two) or a rest plus a barline (End repeat), only the bar's first note can carry the label. Otherwise the list of all entries would repeat a name once per note.

That change breaks the tests that read every note. In the "Notes" section test I will take only the head of each non-empty bar and key on its text and user text. In the user-defined list test I will keep walking every note but skip the ones with empty user text, so the count still equals table.Count() and the first and last names still match KeymapChart::BarFor. I prefer skipping empty labels over reading only bar heads there. It does not catch a label that lands on the wrong note, because the count would then be unchanged.

The drum-score test gets rewritten and renamed to say what it now checks. The chart comes first as sections and then as the full list, so for each label I take the first bar carrying it. I describe that bar as the staff kind plus each note's m_pitch, with a trailing dash for tied notes, and append " :|" when GetBarLineType() is 6. Then I pin five cases: G is "pipe 4", Rest is "pipe 21", Right (Drums) is "drum 7", Tie is "pipe 5- 5", and End repeat is "pipe 21 :|". These cover a plain note, a rest, a drum tap on a drum staff, a multi-note tie and a barline effect. The existing check that doc.m_defaultFormat.kind stays kKindDrum remains, since building pipe staffs inside the chart must not leak into the score's default.

I also want the test to go through the real menu path, not a direct action trigger. So it shows the frame, hides the splash, settles, and clicks "&View" > "Keyboard Map &Score" with ClickMenuItem. That proves the item is enabled and wired on a drum score. Bars with no notes are skipped, and so are bars whose head has an empty label, so spacer bars or unlabelled follow-up notes do not register.

Beyond the tests, the chart builder has to write each entry's typed output and choose the staff kind per entry. Probably that means running each entry's command against a scratch bar, or something equivalent. Whoever builds it should check that rests, ties and repeat barlines go into the bar the label is on, and that the shortcut key text still lands on the head note, since the "Notes" test keys on it.